On Windows, the command-line tool mishandles paths with non-ASCII characters. Arguments arrive in the system code page and are passed on as if they were UTF-8, and non-ASCII text prints wrongly on the console. Scene, texture and output paths in any language should work and print correctly on every system.

Today main hands argv straight to the option parsing. The rest of the tool now treats every path string as UTF-8: the file writer, scene reading, texture lookup and the render output folder all go through PathFromUtf8 and Utf8Of. On Windows, though, a narrow argv is in the active code page and not in UTF-8. So a scene path with, say, accented or CJK characters becomes mojibake before it ever reaches those helpers. Console output has the matching problem, since UTF-8 bytes written to a console in another code page come out garbled.

I want to fix this once, at the entry point. I'll wrap argc/argv in a Utf8CommandLine object. It probably rebuilds the arguments from the wide command line on Windows and passes them through unchanged elsewhere. Then I swap argc and argv for its results, so everything after it sees UTF-8. Converting at each use instead would spread the work across the code and leave some paths unconverted. The object has to live for the whole of main, because the new argv points into its storage. It is set up right after the allocator, before any parsing. ShowUtf8OnConsole handles output. A test should pass a non-ASCII scene path and output folder, and check that the frames are written there and that the error messages name the path correctly.